Anti-aliased text drawing seems to let colour channels bleed into one another when glyph edges are blended with the background. Drawing text in the background's own colour should leave the surface untouched. White text on black should produce only greys, reaching pure white where coverage is full.

The existing font-engine tests check clipping and code-page mapping, but nothing checks how partial glyph coverage mixes the text colour with the surface. My suspicion is that the blend works on the packed 24-bit pixel as a whole, or with shifts and masks that let one channel's result carry into its neighbour. That would tint edges, and it would change pixels even when foreground and background are the same colour. I will check the blend routine and make it compute red, green and blue separately, each clamped to 0–255, with the weights chosen so that full coverage gives exactly the foreground value rather than one step short.

The test needs to pin down three things. First, drawing "Wag&%" in 0x3C9A11 onto a surface of that same colour must leave zero ink, which catches any cross-channel leak whatever the coverage. Second, white on black must give pixels whose r, g and b are all equal, reporting the failing pixel in hex. Third, at least one pixel must be exactly 0xFFFFFF, so rounding cannot quietly cap full coverage below white.